The table picker only offers ordinary tables and plain views. Partitioned tables, foreign tables and materialized views never appear, so users cannot pick them even though they read like any other table. Partitions of a partitioned table are always listed alongside their parent, and users should be able to hide them. With schemas in use, a user's own table whose name starts with "pg_" is hidden as if it were a system table. Tables should come before views in the list. The SQL text tests should pin down the statements for each combination of options.

Today TablesSql builds its kind filter as either c.relkind = 'r' or (c.relkind = 'r' OR c.relkind = 'v'). That leaves out 'p' for partitioned tables, 'f' for foreign tables and 'm' for materialized views. Sorting is by c.relkind, which only put tables before views because 'r' sorts before 'v'. Once 'p', 'f' and 'm' are in the list, that sort would mix tables and views together. So I order by the boolean c.relkind IN ('v', 'm'). False sorts first, which puts every table ahead of every view, and inside each group the names are sorted by schema when schemas are in use and then by relation name. GetTables also has to treat 'm' like 'v' when it sets the object flag, so that materialized views are marked as views.

In the schema branch, the non-system filter includes relname !~'^pg_' as well as the namespace filter. The namespace filter already excludes pg_catalog, information_schema, pg_toast and pg_temp_ schemas, so the relname test only serves to hide a user's table called pg_something. I drop it there. The non-schema branch has no namespace to test, so it keeps the relname filter. The existing catalogue test created public.pg_hidden to check that such a table was hidden, so it needs renaming to pg_named and has to appear in the expected non-system list.

To skip partitions I add a fourth parameter, skipPartitions, which appends AND NOT c.relispartition to the kind filter. That column only exists from server version 10, so GetTables opens the connection and passes the flag only when ServerVersionNumber() >= 100000. Otherwise the query would fail on older servers. Callers that pass three arguments probably need the new parameter to default to false, which still needs checking where it is declared.

The SQL unit test should fix the exact text for the four existing combinations with the new IN lists and ordering. It should also check one case with skipPartitions set, showing that the clause sits right after the kind list and before the namespace join. A live catalogue test should create a plain table, a partitioned table with one partition, a foreign table, a view, a materialized view, and also a sequence, an index and a composite type. It then checks that only the readable relations are listed, that partitions drop out when asked, and that only v and mv carry the view flag.